Input lines longer than the scanner's buffer do not always read like short lines. A single number too long for one segment, such as an integer with hundreds of digits or leading zeros, or a long real, is not read as it would be if the line fitted. A form feed also ends a line in some places and not in others, depending on where the line is cut. Any line, whatever its length, should give the same numbers and statuses as if it fitted. A form feed should count as plain white space.

Today a long line is read in segments of up to 199 characters. `break_point` is either 200, meaning the end of the line is in the buffer, or the last character of the last whole token. The cut tail is carried to the front for the next read. The backward search sets `save_point` to 0 when a segment holds no white space at all, and that case probably has no good way forward: the token fills the whole buffer and cannot be carried. `segment_is_complete` also counts a form feed or a NUL at position 198 as the end of the line, and `skip_rest_of_line` stops at a form feed. So while scanning, a form feed ends a line only when it happens to land in that spot.

I want one more `break_point` value, 198, for a segment that is one token going on in the stream. That token gets scanned where it stands, reading on through the stream. Growing the buffer is not an option, because the scanner allocates nothing. For integers, saturation has to hold for any number of digits, so leading zeros still give a small value. For reals, I keep 800 significant digits plus one sticky digit that stands for any later nonzero digits. The exponent is capped, and the compact text goes to `from_chars`. A number's last few characters must stay at the front of the next piece, because it looks up to two characters ahead, and a `scan_offset` of 0 means a new line.

A form feed becomes white space everywhere, and only a newline ends a line. The white-space and digit helpers probably move to a shared header. Tests should cover:
- a 500-digit integer saturating;
- 300 zeros then 5 reading as 5;
- long reals rounding correctly, with huge and tiny exponents;
- tokens crossing several segment seams;
- a form feed at position 198;
- `skip_rest_of_line` passing a form feed.